Writing a file whose name is already near the longest a disk allows fails. The writer first makes a temporary beside the target by adding ".pid.tick" and a suffix to the target's name, and that temporary name can go over the 255-byte (Linux) or 255-unit (Windows) limit even though the target itself is valid. Any name a disk accepts should be writable. The leftover clean-up must still recognise such temporaries as belonging to their target and to no other file.

Right now unique_temp_path appends ".pid.tick" and the suffix to the full target path, and only says that nothing is created or tested on disk. A target name of 251 characters plus ".img" therefore yields a temporary name the filesystem rejects, and the write fails before it starts. The fix is to cut the target's file name so that name plus tail fits within 255. I want the limit in one place, kLongestFileName, because the code that writes these names and the code that reads them back both need it. I only cut when the tail is shorter than the limit. If the tail alone fills the name, no cut can help.

The cut must never land inside a character. On POSIX the native string is bytes, so I step back while the byte at the cut is a UTF-8 continuation byte. On Windows it is UTF-16, so I step back once if the last unit kept is a high surrogate. Otherwise a Hangul name could leave invalid UTF-8 behind, and u8string() on the parsed part would throw. cut_file_name does this job and is declared here so the reader can share it.

Readback changes too. TempNameParts::target_name may now hold a cut, not the whole name, and a plain equality check in the leftover code would miss these files. So I add temp_name_made_for. It accepts an exact match, or a name that was long enough to need a cut and whose cut under the same tail equals the part read back. Tests should cover a long ASCII name, a multibyte name and a short name. Each must fit the limit, parse back, stay valid UTF-8 and match its own target but not a name with something added in front.